Drawing a polygon layer today just fails with a usage error saying the layer is a polygon layer and listing the point layers, which is "none" for a file with only polygons. The user is left stuck. Instead the tool should offer to make a point version of the layer and draw that: ask on a terminal, and when not interactive, refuse without writing anything and say to pass --yes. Nothing should be drawn or saved without consent.

At the moment a draw against a polygon layer is treated like any other wrong-layer mistake. The tool exits with code 2 and says "eire is a polygon layer" along with "point layers: none", and the test case for it in MistakesAreNamedWithWhatThereIsInstead expects exactly that. For a file whose only layer is polygons, that message is a dead end. I want this mistake to become an offer: derive point geometry (probably one point per polygon) into a separate file next to the input and draw from that. Because it writes a new file, it needs consent. On a terminal it asks. Without one, it declines, exits with 1 rather than the usage code 2, and says "pass --yes". I am keeping the multipoint case at 2, since the offer covers polygons only for now.

In the test, the polygons case changes to code 1 and looks for "eire is a polygon layer" and "pass --yes". When stdin is a terminal the tool would prompt and the run could block, so I skip that case under isatty(STDIN_FILENO), which needs unistd.h. Every case still checks that never.pmx is not written. I am adding the same check for eire_points.gpkg, so a declined offer leaves no point file behind. The implementation also needs a --yes flag and the prompt path, and a separate test should probably cover --yes producing the file and the drawing.